When a sound patch names a module that belongs to a different slot (the tracker saved as the reverb, or a piano plug-in placed in a MIDI machine slot), the module should still load where the patch puts it. Today that placement is probably not reported anywhere, so a user never learns that the patch is odd. The patch failure list and the log should name each such module. The message should give its slot and the slots it normally goes into, and say that it loaded anyway. The command-line converter should print the same warning.

In `TonewireInterface::LoadPatch` there is a branch for a module that loads by name. It adds one failure line for each note it has, each ending in `kLoadedWithoutFile`, and then returns. Nothing on that path checks whether the named module is one the slot normally takes. So a Tonewire 2 saved under `reverb` (slot 27) or an MDA E-Piano under `midimachine3` (slot 5) probably loads with no word at all. The failure list names modules that could not be found, such as "No Such Machine (slot 3): no module of that name exists for this slot".

I will keep the load as it is. The patch says where the module goes, and refusing it would silently change how an existing patch sounds. I will only report it. A small helper in tools/SlotLoads, named `PatchModuleOutOfPlace`, takes the catalogue, the slot and the name. It returns an empty string when the name fits the slot. Otherwise it returns why the name does not fit and where it does go, for example "it is not one of the names slot 27 takes: it goes into 1 (the tracker)". LoadPatch adds that text to `failed` with the name wrapped by `messagetext::Name`, the slot number, and the suffix `kLoadedOutOfPlace`. It also writes the same line to the log at level 1, prefixed "Patch module out of place: ". Putting the check in a shared helper rather than inline lets the converter give the same wording. Its warning should read "warning: patch "…": module Tonewire 2 (slot 27): …; the module loads there all the same".

There are edge cases. A module that fits its slot, like Poly Tuner under `tool` in slot 7, must produce no line. A chain module can have more than one home, so the range text has to name it properly ("12 to 27 (the three chains and the master slots)"). The out-of-place line has to come in slot order next to the other failures. Missing modules must keep their existing wording.

The patch test should apply a patch that mixes missing, fitting and misplaced modules. It should pin down the exact failure list in slot order, the log line for the last misplaced one, and that slots 5, 27 and 7 hold what the patch named. The converter test should check that a misplaced reverb gives its own warning alongside the damaged-state warning, and that the conversion still succeeds.